When a pooled SQLite connection goes back to the pool, it can still carry state from its last user. A user may have enabled extension loading, left a BEGIN or SAVEPOINT transaction open, left the transaction object's transaction running, or run ANALYZE or written to sqlite_stat1. The next user then inherits a connection that holds the write lock, has uncommitted rows waiting to be committed, or plans queries by different statistics.

Such a connection should be closed when it is given back. The exception is a connection handed back through ReturnToPool: its open transaction should be rolled back and the connection kept in the pool, holding no lock while idle.

The pool test AConnectionKeepsNothingOfItsLastUser walks a table of cases. Each case has a name, an action a user takes on a TSQLiteConnection, and a query with the answer a freshly opened connection would give. The existing cases cover ATTACH, PRAGMAs such as read_uncommitted, temporary objects, registered or removed functions and collations, and the UniNoCase setting. One connection that only used its database comes back with TakenFromPool true, so the pool does keep clean connections. I want to add several kinds of leftover state that the table does not cover yet, and update the comment above the test to name them.

The first gap is handle settings. Turning prEnableLoadExtension on changes what the handle allows. A new user must get a connection whose load_extension call is refused with "not authorized", as it would be on a fresh open.

The second gap is open transactions, which matter most. A pooled connection left inside BEGIN keeps the file's write lock while it sits idle. The next user would also receive the previous user's uncommitted INSERT, and might commit it by accident. I need three cases because there are three ways in. A plain BEGIN is one. A SAVEPOINT outside any transaction opens one implicitly, so checking only for BEGIN would miss it. The third is the transaction object's own StartTransaction when the connection is given back without ReturnToPool. For all three the check is that a row with a = 3 is not visible afterwards: the work was discarded, not carried over.

The third gap is planner statistics. ANALYZE and a direct INSERT into sqlite_stat1 both change the statistics SQLite plans by. A connection that has loaded them, or has a stale view of them, behaves differently from one opened now. The check query there is just a plain read. I expect the interesting part to be whether the pool kept that connection, which the loop presumably checks, but I should confirm that when I look at the loop body.

ReturnToPool needs different handling. A connection handed back that way is the normal way to release it, and throwing it away just because the user forgot to commit would waste the pool. In that case the transaction object's transaction should be rolled back and the connection kept.

The new test ReturnToPoolRollsBackAnOpenTransaction pins this down. It creates the table, starts the transaction object's transaction, inserts 5 and calls ReturnToPool. A second, independent connection then inserts 6, which can only succeed if the pooled connection released its lock. Taking from the pool again must give TakenFromPool true and GetInTransaction false, and the table must read just "6".

The test file needs access/cr_transaction.h for GetInternalTransaction. The pool code itself still has to learn to detect each of these states on return: autocommit off or a savepoint open, the extension flag, statistics writes, and the transaction object's state. It also has to make ReturnToPool roll back rather than close.